When the first saved template after ST0001 is already ST0101, UpdateSavedTemplates renumbers nothing, so later templates such as ST0105 keep their gaps. ST0101 should keep its number and the templates after it should close up onto the following free numbers.

UpdateSavedTemplates gathers older template orders into `older` by walking OrderHeader rows with Control above 'ST0001' in ascending order, and it stops at ST0101 because that marks where already-renumbered orders begin. That works when older orders such as ST0002 sit before ST0101. But if ST0101 is the very first row, the loop breaks right away with `older` empty, the pass has nothing to work with, and ST0105 never moves. I make the ST0101 stop apply only once `older` already holds an entry. When ST0101 comes first it is collected like any other order, so the pass probably keeps it at ST0101 and closes up what follows. I keep the explicit ST0101 check instead of dropping it, because in the normal case it still has to end the list. I also update the comment above the loop to say the stop applies after the first order.

The test needs to cover both cases. With ST0002, ST0101 and ST0105 present, ST0002 should become ST0102 and the others should stay put, which confirms the stop still works. With only ST0101 and ST0105, the result should be ST0101 and ST0102.